Three situations give the user no clear message today. A start that cannot use its settings folder cannot tell whether the application is already running. Command-line arguments that are neither an option nor an existing file are dropped. Projects that a later start hands over wait silently while a dialog, sheet or export holds the window. Each case needs a plain message.

This header holds the user-facing strings. Today the instance start knows two refusals. One is a running instance on the same settings that does not answer, which has kInstanceUnanswered and a bare unanswered_ flag. The other is the normal hand-off. The channel can also end up undecided, when it cannot claim the settings folder. In that case it cannot know whether another window is open, and a second window could overwrite that window's settings. I want an undecided text that names the folder and the system's reason as %1 and %2, and says plainly that no second window starts. For this the app side stops using a flag. It keeps a refusal_ string that carries either message.

Launch arguments are about to be parsed into files and unknown options. The unknown ones need a message that lists them, quoted and joined, as %1. It should also hint that "--" lets a file whose name starts with "-" be opened. The app also prints this to stderr, because a terminal start may show no window.

Projects handed over while a modal dialog, sheet or export is busy get queued. So I add one-project and many-project texts, with %1 the file name or the count. Tests should check that each placeholder appears once and matches its arg() calls. They should also check that the count wording is picked by the queue length.